The viewer bindings have grown duplication and leftovers. The "has no length" check is written twice, once for sub_colors and once for display_shapes. The nested-registry-change refusal is spelled out in two places. The repair helper returns a result nobody reads, and a NaN helper appears to be unused. Docstrings are split one line per literal, so the binding tables are long to scan. I want this tidied without changing anything a Python caller can observe: the same errors, progress totals, view-state values and docstrings.

In the registry code, RegistryChange currently does its own lookup in `changing` and raises RuntimeError when the same Scenard is already mid-change. Just below it, refuse_during_registry_change makes the same membership test for look setters. There are two copies of one rule. I move the struct after that function and have its constructor call it, then push onto `changing`. The destructor still erases the entry. refuse_during_registry_change raises its own error, which may not use the exact wording the struct had. I need to check that its message still reads sensibly for a nested display or erase, and that no test matches the old text. Moving the struct into the second anonymous namespace keeps it file-local, as before.

display_shapes computes its progress total with length_or_none, a local helper that calls PyObject_Size. It clears only errors that are Exception subclasses and rethrows anything else. The sub_colors code has length_of, which does the same thing but returns -1 instead of None. I drop the local helper and build total from length_of: a non-negative length becomes an int, otherwise None. For this to work, length_of must move out of its file-local spot into a shared header that both files include. I still need to confirm where it lands and that its comment no longer talks about sub_colors only. I considered keeping length_or_none and having sub_colors call it. But the sub_colors caller wants a raw count, so the Py_ssize_t form is the better common base.

quietly returns true or false depending on whether the step threw an Exception. As far as I can tell every repair step ignores that result, so I make it return void. The compiler will flag any caller that did read it. is_nan in the small helpers header also looks unused, and I remove it. The build will tell me if that is wrong. In the view-state writer, coordinates and the gradient list are built by repeated append. I collapse each into a list made from nb::make_tuple. Doubles still convert to Python floats, and the gradient is still a list of two lists, so the resulting dict should be identical.

The docstrings across the registry, selection, appearance, edges and view-state bindings are split into one literal per line. I join adjacent short literals so that "\n\nArgs:\n" and "\n\nReturns:\n" sit at the end of the line before. Adjacent literals concatenate, so the final strings must match character for character. The risk is a lost or doubled "\n" or a missing space. I go over each joined pair against the old text.

Edge cases: a generator passed to display_shapes must still report None as total. An object whose __len__ raises TypeError must also give None rather than failing the display. A __len__ that raises KeyboardInterrupt or another BaseException must still propagate. A registry change started from inside another on the same service must still be refused, while a second Scenard instance must not be blocked.

Tests should pin all of this down. Assert on progress(done, total) for a list, a generator and an object whose __len__ raises. Check that a nested display_shape from within a callback raises RuntimeError and leaves `changing` clean afterwards, so the next call works. Compare every bound method's __doc__ against a saved copy. Check that get_view_state still returns eye, target and up as three-float lists and the gradient as two lists.